When clearing a marked export folder, an unreadable album database is quietly treated as success: nothing is removed and the run looks cleared. Instead, that database failure should end the run and be reported to the caller. Nothing should be removed and the marker should stay.

In ClearMarkedFolder, after K2RemovePendingTemporaries, the code calls RecordedFileNumbers inside a try block. If XdbAccessor::XdbException is thrown, it catches it and returns kXpOk. That return tells the caller the clear succeeded even though we never learned which files the killed run recorded. Not removing anything is correct, because deleting files without knowing what is recorded would be wrong. Reporting success is the problem, since callers probably then act as if the folder is settled. I'll drop the try/catch and let the exception propagate. Then `recorded` can be a const initialized directly, and the comment states the intent.

Because the function exits before K2RemoveUnrecordedExports and the later marker handling, nothing is removed and the marker is probably kept. I need to check that callers above handle XdbException and do not rely on kXpOk here. I also need to check what K2RemovePendingTemporaries has already deleted by that point. A test should make the database throw and assert three things: the exception reaches the caller, the exports are untouched, and the marker still exists.